Working out a timetable means estimating the run of every section. Today each section reads the speed limits one metre at a time from a plain per-metre array, and it always builds the full metre-by-metre run, even for full verification, which only needs the seconds. On long lines this is slow. Sections should be estimated faster, with the same times and diagnostics.

Right now `tempo_minimo` and `tempo_stimato` take the limits as a `std::span<const int32_t>`, one value a metre. `tempo_minimo` walks the metres one by one to find where each run of equal limits ends. The timetable code calls `tempo_stimato` once per section, so every call rebuilds its working arrays from scratch and always returns `punti`. I will make both functions take `limiti_metro`, which keeps the limits as runs. `tempo_minimo` can then jump to `fine(i)` of the run and stop being a per-metre scan. For the estimate I am adding `stima_corse`, a class that keeps its ceiling and speed vectors from one section to the next, with a `punti` flag so callers can skip storing the run and get only the seconds or the stopping metre. `tempo_stimato` stays as a thin wrapper around a fresh `stima_corse`. That way current callers and tests keep working.

There are edge cases to hold on to. A metre outside the profile, or a limit of 0, must still give `metro_a_zero` at that metre. Seconds summed with the mean of the two speeds at each metre must not divide by a zero sum. The timetable caller keeps one `stima_corse` member and passes `o_.marcia`. `verifica_completa` should request no run. Tests need to build the limits with `limiti_metro::dei_metri` and `limita`, and should check that a zero limit still reports metre 400.